On x86 machines with SSSE3 and SSE4.1, encoding Latin-1, 16-bit and 32-bit units to UTF-8 gets no vector help. The vector stage falls through to a stub that encodes nothing, so every character goes through the scalar loop. ARM with NEON already takes whole groups of eight units at a time. x86 should get the same speed-up for ASCII runs, for text of one- and two-byte characters, and for runs of three-byte characters. The output must match the scalar path exactly, and nothing may be written past the last character encoded. Code built for different instruction-set levels must also be able to link together without clashing.

Right now this file has one vector path, built when NEON is available. Every other target gets a `FillEncodedVectors` that returns `out` untouched, and the scalar caller does all the work. The decoding side and the shared vector operations are getting an SSE4.1 branch alongside NEON, so encoding is the piece still missing on x86. I want the same contract there. The function encodes whole groups of eight units from a group-aligned `src`. It advances `src` and returns the new end of the output. It stops at the terminator, at anything it does not handle, or when `out + pendingBytes + 3 * units` would pass `last`.

I'll follow the NEON shape instead of writing a general encoder that mixes one-, two- and three-byte characters. Each vector of eight 16-bit lanes falls into one of three cases: all ASCII, all one or two bytes, or all three bytes. `AtLeast16(v, 0x800)` gives a movemask, and a mask that is neither 0 nor 0xFFFF means three-byte units sit among shorter ones, so the loop breaks and the scalar code takes over. For ASCII I pack the lanes down to bytes. After that, once `src` is block-aligned, I hand off to `AsciiBlocks<true>` so long ASCII runs go at block speed. For three-byte units I build the lead, middle and last bytes in their lanes and interleave them with fixed shuffles into 16 plus 8 bytes. For the one/two-byte case I form a (first byte, second byte) pair per lane. A 256-entry constexpr table, indexed by the eight two-byte flags, gives a `_mm_shuffle_epi8` mask that drops the unused second bytes and records how many bytes remain.

The packed one/two-byte vector is not stored right away. It stays pending until the next vector is stored. That store writes a full 16 bytes at `out` and then only advances by `pendingBytes`, so whatever the next output writes covers the garbage past those bytes. When the loop ends, the pending bytes are copied one at a time so nothing lands past the last character encoded. The room check counts `pendingBytes`, which keeps both the 16-byte store and the 24-byte three-byte store inside `last`.

Loading needs care for each unit width. Latin-1 is an 8-byte load widened to 16-bit lanes, and 16-bit units are one aligned load. 32-bit units take two aligned 16-byte loads. I check the first half for a zero or a value of 0x10000 or more before reading the second half. If the terminator falls in the first half, the second block is never touched. If the first half is clean, the second aligned block still holds live data. A zero in any lane after packing also ends the loop.

Other files change along with this: the vector operations header (with `AnySet`, `Equal16`, `AtLeast16`, `Equal32` for SSE), the decoding kernels, and the `c_packTable` that is now shared. Everything moves into an inline namespace keyed on `VESK_TEXT_LEVEL`, so objects built for different instruction levels keep distinct symbols. The call sites in the converter are probably unaffected, but that still needs checking.

Tests should compare the vector output byte for byte with the scalar path for all three input widths. Inputs should cover pure ASCII, mixed ASCII and two-byte text, pure three-byte runs, three-byte units mixed with shorter ones, UTF-16 surrogates, and 32-bit values of 0x10000 and up. The terminator should be placed at every position within a group, and `src` should start both aligned and unaligned. Tight output limits should use guard bytes after the last character to prove nothing is written beyond it.